Large markers still cost noticeable time to identify. Cells over about 6 px (markers over roughly 100 px) are read more sparsely than small ones, but a large enough cell still reaches the full 4 × 4 grid of sample points. A frame with a few big markers ends up slower than it should be, even though those cells have signal to spare. Reading large cells should cost a small, fixed amount per cell, while small and mid-sized markers keep their current sampling and identification scores.

Today `PointsPerCell` works out the cell size in pixels from the longer side. It returns 1 when that size is not above 1. Otherwise it divides the cell size by a spacing and caps the result at `kMaxPointsPerCell` (4). The spacing is `kPointSpacingPx` (2) for cells up to `kLargeCellPx` (6) and `kLargeCellSpacingPx` (3) above that. The wider spacing only slows the growth. A cell just over 6 px gets 3 points per direction, and once a cell passes 9 px the ceiling reaches 4 again. So large markers fall back to 16 reads a cell, which is the cost I want gone. Tuning the spacing wider only moves the point where the cap is hit. A fixed count for large cells says what I actually mean.

So for cells over `kLargeCellPx` I return a constant 2 points per direction, and drop the spacing constant. The path at or below 6 px stays as it is, including the cap and the early return of 1, which also catches a NaN size. One edge: a cell of exactly 6 px still gets ceil(6/2) = 3, while anything just above gets 2. The count now steps down at the threshold. I accept that because bilinear reads on a cell that large already average plenty of pixels. The comment above the constants needs rewording to match.

A test should pin down three things: 2 points for a cell well over 6 px, 3 at exactly 6 px, and 1 for degenerate sides.